Today crxEndRecord waits with no time limit for the capture thread's last data callback to return. Suppose a caller stops recording from its UI thread while its callback is sending a synchronous message to that same thread. The two threads then wait on each other, and the application hangs. crxEndRecord should give up after a bounded wait and report failure. The recording should keep counting as running until that callback returns. No further callbacks should follow, and a later crxEndRecord should complete the stop. A test should prove this.

Right now CaptureSession::stop sets m_stop and joins the thread. crxEndRecord calls it without holding the library lock and then resets the session. A join has no timeout, so if the callback blocks on the thread that called crxEndRecord, the stop never returns. I want the session to record when run() finishes, as a flag guarded by its own mutex and condition variable. Then stop can wait up to a limit (kEndWait, 2000 ms) and return false if the thread is still inside a callback. It joins only once the thread has actually ended. The destructor keeps its unconditional join, since a session that is being destroyed has to be finished.

If the end times out, the session stays in the library. crxBeginRecord, crxSetFormat and crxSetOption must still treat it as running. Once its thread has quietly finished, though, it should not block forever. So those calls go through a helper that reaps an ended session. The helper try-locks an end lock so that it does not race with a crxEndRecord in progress. The thread exits on its own after the stuck callback returns, because m_stop is already set. The header comment needs to describe the new failure case.

The test has a callback that signals it is inside and then blocks on a gate. It checks that crxEndRecord returns false only after at least 1500 ms, a margin under the 2 s limit. While the recording still counts as running, crxBeginRecord and crxSetFormat must fail. After the gate opens, crxEndRecord must succeed, and the callback count must be exactly 1, so nothing runs after the stop. Finally, a fresh recording must start and deliver 17640 bytes, which shows the devices were released.